The declarations and definitions of CreateGridStyleSpreadsheet, CreatePlayerSheetSpreadsheet and RunWorkbookFrame each sit on one very long line, because the WindowRoles parameter list is long. They should be wrapped so they stay readable and match the project's line-length style. Behaviour must not change.

Each of these signatures takes WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, WindowRole, WindowHooksRole>. RunWorkbookFrame also takes a WorkbookStyle& after it, so every one of these lines runs well past a normal column limit. The functions themselves are trivial. The two Create functions build a GridStyleSheet or a PlayerSheet and pass it to RunWorkbookFrame. So this is a layout fix only, and it needs to be the same in every place the signatures appear.

For the Create functions, I break right after the open parenthesis and indent the parameter four spaces, in both the header and this source file. For RunWorkbookFrame, I break before WorkbookStyle& style and line it up under the first parameter, in its header and in its definition. I could add a type alias for the role set, but that adds a new name and touches more code than a wrapping fix needs. There is no new behaviour to test. Probably the best check is that the project still builds and the declarations still match their definitions.